The test host's render command always plays the plug-in as a live host would. Nothing lets us tell the plug-in it is rendering offline, as in a bounce. Some plug-ins act differently in that mode, for example with different quality or timing. We want render to optionally tell the plug-in it is rendering offline, before it is prepared. That lets us test the offline code path and compare it with live output. The usage text and header comment should document the new option.

Today runRender walks its options two at a time. Each name, such as --rate or --block-size, must be followed by a value, and if `i + 1 >= options.size()` the command returns usage(). Every render option is a name/value pair, so the loop steps by two. A boolean switch has no value, so it does not fit this loop. The simplest fix is to match the flag name at the top of the loop body, set the setting, back the index up by one so the loop's `i += 2` moves forward by only one, and continue. I could rewrite the loop to step by one and consume the value explicitly. That would touch every existing option for no gain, so I keep the pair-wise parsing and make the flag a special case checked before the value-presence test. Checking it first also matters when --offline is the last argument: otherwise it would hit the missing-value branch and report a usage error.

The render settings structure needs an `offline` member that defaults to false. The code that loads and prepares the plug-in then has to pass it on before preparing: for VST3 through the processing mode in the setup, and for VST 2.4 probably by answering the offline query in the host callback. That lives in other files and still needs a look. The header comment and usage() text should both list the new option and say it applies before preparation.

Tests should cover several cases. --offline should parse when it comes first, in the middle, and last. A value-taking option placed right after it should still get its value. A render without the flag should stay a live render, and an offline render should actually reach the plug-in as offline mode.